The effects chain costs too much CPU on the processor's heavy patch: a reverb, a plain delay, the crusher holding every other sample, and the two-band equaliser. The chain should get faster, and the sound must not change by even one bit. Whatever block sizes the host uses, and wherever a setting changes, the crusher in the chain must give exactly what its one-sample step gives. Changing a unit's type, or switching it off and on, must still replay no old audio. That includes two type changes in a row with no audio between them.

Today the chain's crusher probably works through its samples one stereo pair at a time, in the same way as Crusher::processSample. The existing lane-kernel test only checks that the vector kernel matches its scalar twin. Nothing checks that a whole run of the chain, with its hold counter carried across blocks, matches the reference sample by sample. I want to restructure the crusher's pass for speed: first lay out each run's held values, then do the bit reduction and mix four samples at a time. Before I do that, I need a test that fails on any single-bit drift.

The restructuring is risky mainly at the edges of a hold. A hold can fit evenly into a block or spill across blocks. It restarts when the settings change. A block can also be longer than one internal run of the chain. So the new test sweeps the rate reduction over 1, 2, 3, 5 and 128, and the block size over 1, 37, 512 and 700. It builds the engine with makeEngine (8000, 700), since the crusher does not depend on the sample rate. It switches the crusher to 7 bits at the first block boundary at or after sample 2000, so the change always lands where the chain can see it. For the reference, a Crusher is configured once with the starting settings and the same rate, and then configured again at that same sample. I compare with memcmp rather than a float compare, so that signed zeros and any odd values count as differences.

I am not going to keep a scalar fallback in the chain for the awkward cases, even though the existing kernel split suggests one. The heavy patch holds every other sample, which is exactly the short-hold case. A fallback would leave the benchmarked path slow. It is better to make the vector path exact everywhere and prove that with the test.

The same drive applies to the other units, so other tests in the project probably need new cases too. The reverb's wet mix should be taken four samples at a time when there is no band EQ. A delay whose time holds still should take whole stretches at once, and that must hold when the lines wrap, for fractional times, and when a nudge glides short of its target. The safety limiter's moving gain should also be applied four at a time, with NaN and infinities in either channel. A benchmark fixture for the heavy patch lets me measure the gain itself rather than guess at it.

For the switching test, I expect to avoid repeating the work of clearing a unit that is already clear. That is only safe if the "already clear" state is exact. The worst case is a reverb full of audio that is switched to a delay and then back to a reverb, with no samples rendered in between. The delay switch clears the unit. The second switch may then skip its own clearing, but only if the reverb's state really was emptied the first time. So I add a case that goes from reverb through delay to reverb. The middle step calls runEffectsChain with null pointers and zero samples, which takes the settings and renders nothing. For that, the chain has to accept a call of zero length with null buffers, and I need to check that it does.

In every test the assertion stays the same: bit equality with the one-sample path, or silence of old audio after a switch. Those are the two things the speed work must not change.